When a manifest's signature has no signer name, the check report prints "(no common name)". That label misleads: such a signature counts as held by no product, so the check is refused. The report should say "(no single common name)" and state plainly that the signature does not hold because no product's pin can name its signer.

In SignatureText, when the signature decoded and has at least one signer, the signer line falls back to "(no common name)" if m_strSigner is empty. I'm changing that label to "(no single common name)". An empty m_strSigner probably means the certificate had either no common name or more than one, and in both cases no product pin can match it. The decision side should show this too: a per-product test should expect an unnamed signer to count as another publisher, worded as "a certificate without a single common name". The report label should use the same phrasing. Only the text changes here, and I'm reflowing the expression around it.

The check itself also has to change. In SignatureRefusal, once JudgeSignature says the signature holds, an empty signer should return a refusal saying the certificate "has no single common name, so it is no product's pinned publisher". Without that, a valid but unnamed signature would pass the check. A test should build a sound, decoded signature with an empty signer and assert three things: the "Signer: (no single common name)" line appears, the "It does not hold" refusal text appears, and the exit code is CHECK_SIGNATURE_REFUSED.